When a queued remote file transfer cannot be handed to the remote-I/O thread, nothing ever reports the job as finished. The transfer entry, and every job queued behind it, then stays stuck. A failed hand-off should log a transfer failure and end the job, so the queue moves on.

Today StartRemoteTransfer logs "Starting remote transfer of file …" and posts a copy of the FileTransferRequest to PT_REMOTE_IO. The entry stays open until that thread reports that it is done. The return value of PostToTarget is ignored. If the remote-I/O thread is not in the target tables, or the post fails for some other reason, no finish message ever arrives. A station client that connects early and queues a transfer followed by a DELETE would then see the DELETE never run. I could retry later or queue the request somewhere else, but the simplest fix that matches the existing flow is to end the job on the spot.

So on a failed post I log "Error> file transfer: file transfer failure" and call PostFinished with entry.device and kRemoteTransferDone. That is the same completion the remote thread would report, so the core's queue handling does not change. The unique_ptr that was not delivered is presumably freed by PostToTarget; I still need to confirm that. A test should pin down that a failed transfer at start-up is followed by the next queued job running.